When the compare window has the converter decode an original ahead, a change asked in the meantime always waits for that decoding to finish. That is right when the change is for that same original, but wrong when it is for a different one. The user then waits for work that does not help, and the change still has to be made from the other original. A change for the original being decoded ahead should keep waiting and reuse it. A change for any other original should stop the decoding ahead and go straight to its own conversion. In both cases the bytes must match a fresh conversion.

Today `ReduceAgain::start` first cancels. Then, if `mPreparing` is set and not finished, it parks any request in `mWaiting` and returns. The comment there assumes the request is "most likely" for the original being decoded. When `prepared()` runs, the waiting request goes ahead on that same worker. The existing test only covers the case where the prepared source and the changed source are the same, and checks that one worker command was spawned.

Assuming the same source is the weak point. A request for another original still waits for a decode it will never use, and the worker then holds the wrong source for it. The fix in `start` is to compare `request.source` against `mWorkerSource`. On a match, the request waits as before. Otherwise the code calls `dropWorker()` and falls through to a normal start, which spawns a new worker. I prefer this to letting the request wait and then handing it to the busy worker, because ending the decode is what saves the user the time.

For that comparison to be trustworthy, `mWorkerSource` must only name a source the worker really holds or is really decoding. So `prepare` should clear it when the child finishes straight away, and `prepared()` should clear it when the child's status is non-zero. `prepare` should also refuse to start while a request is waiting. It should open the source the same way a conversion does, through `OpenConversionSource`. It should also skip stills whose pixels at 4 bytes each exceed the keep limit the worker uses, which now lives in the protocol as a shared constant so the two sides agree. Otherwise a matching name could point at pixels the worker has already dropped.

The test becomes a small table with two cases. In the first, the same photo is decoded ahead and then changed, and I expect one command. In the second, photo1 is decoded ahead and photo2 is changed, and I expect two commands: the dropped worker plus the fresh one. photo2 is made at a different size and with the extra flag of the `photo` helper, so the two inputs clearly differ. For each case, `alone.webp` is encoded from the changed photo with the encoder at quality 50. The output must equal it byte for byte, and the result must report `reduced`. That pins down that neither path changes the bytes.

Each case gets its own `ScriptedPlatform`, `RecordingRunner` and `ReduceAgain`, and a separate `TempTree` for the run folder and work file. That way a leftover from the first case cannot satisfy the second. `SCOPED_TRACE` on the worker count tells the two cases apart when one fails.